Some numeric fields in the settings records (item number, bookkeeping code, and the period from/to months) now use a narrower type than plain int. The tests that check these fields against integer literals should build cleanly and show readable numbers, not raw character bytes, when an assertion or trace message reports them.

In the init-data test, the loop over m_arInitBody compares body.nGaiNo to i + 1 with EXPECT_EQ. The loop over m_arMatch also streams match.nGaiNo and match.nBokiCode into a SCOPED_TRACE message. gtest takes its arguments by reference and prints them through its own printers, so a field of a narrow or char-like type probably causes trouble. It can cause a signed/unsigned or type-mismatch warning that the build treats as an error. It can also make a failure or trace print a raw character instead of a number. Wrapping each read in int{...} turns it into a plain int prvalue. Braced initialisation also fails to compile if a field ever becomes wider than int, which is a useful guard that a static_cast would not give.

Plain expressions such as match.nGaiNo >= 1 and the chart.find lookup promote the value on their own, so I leave them alone. Fields that still appear to be int, such as nKubun, nZeiShori, nJigyoSyubetu and nTaisyaku, need no change. The same wrapping is needed in the settings-model and member-file tests wherever nKikanFrom, nKikanTo, nGaiNo or nBokiCode reach EXPECT_EQ. The checks themselves stay the same: item numbers run from 1 in order, every match but the last references an existing account, and the parsed values round-trip.